Database engine failures don't reach scripts in the form the component's error model expects. Callers can't read the engine's error number and text the way they can with the component's other foreign errors. There is also no way to give a DAO query definition or an ADO command parameter values that are bound to the statement rather than pasted into its SQL text. Both are wanted so that parameterised queries work and their failures come back as proper numbered errors.

Today EngineError derives straight from std::exception. It keeps a list of ErrorRecord entries, since ODBC reports several at once, and uses the first one for number(), description() and what(). Whatever turns exceptions into script-visible errors probably only knows how to read a code and a text from ForeignError in errors.h. An EngineError would then lose its number, or fall back to something generic. I'll make it derive from ForeignError and override code() to return number(), and Text() to convert the first record's UTF-8 description to UTF-16 with com::Utf8ToUtf16. That way the records list stays as it is, and I avoid a separate wrapper at every throw site. What still needs checking is that ForeignError's declared signatures match these overrides, and that it derives from std::exception, so the existing `what() override` still compiles.

For parameters, I'm adding a shared Parameter struct that both engines can use. It holds a UTF-8 name, the engine's own type number (0 meaning "as the value is"), a direction defaulting to 1 (input), a size, a com::Variant value, and an `assigned` flag. The flag lets an Empty value be told apart from a value never given, which the SQLite query turns into 3061. ParameterList holds shared_ptrs so script-side Parameter objects can alias entries that the query or command owns. Tests should check that an engine error's code and text come out of the foreign-error path, that a query run with an unassigned parameter fails, and that bound values reach the statement.